The list of phases with no bookings cannot tell whether an order is already closed. Which order states count as "closed" differs from site to site, so the query form needs a place on the general parameters tab where the user types those states, for example "9, 10". A run should then fill the closed column from them, and it should refuse wrong input with a clear message. The setting should be remembered between sessions and stored in saved queries. A saved query should also carry the results form's tolerance band, so that reopening a query gives the same results view.

Today the general tab of the query form holds the time unit and the two exclusion checkboxes, chk_attesa_ and chk_coda_. BuildWindow lays them out in the options row. CmdDupl_Click turns the form's state into an engine::ComparisonRequest, and three places keep that state: SavedQueryTarget's capture and apply, SaveRemembered and RestoreRemembered. Nothing tells the engine which order states mean closed. The request now has a closed_states vector, and the unbooked view shows a CHIUSA column. An empty vector means nothing is claimed about closed, so leaving it empty is a valid choice and the field can be optional.

I put a labelled line edit after the checkboxes, with "9, 10" as a placeholder and a tooltip that explains what it feeds. Its width comes from the font metrics of a few four-digit entries, so it stays small. Parsing belongs in the engine next to the unbooked-phases code, through engine::ParseClosedStates, and not in the widget. The form then only reacts to the host::Error it throws. I considered a validator on the QLineEdit, but a validator cannot say why the text is wrong. It also would not help when the text comes back from settings or from a saved query.

On a run, bad input stops the run in the same way the existing check just above it does. The form switches to the first tab, focuses the field, puts the message in status_ and shows it in a message box. Only then is the request built, and the parsed vector is moved into request.closed_states. Capture is more lenient: if the text does not parse, the query is still saved without closed states, because refusing to save over this field seems worse. The next run will report the problem anyway. Apply writes the text back through engine::ClosedStatesText, so a query saved before this field existed probably restores as an empty field. That is worth checking against how the saved-query format reads a missing entry.

The tolerance belongs to the results form, FRMPD_MAVANZORDLAV, and this form does not own it. I would rather not reach into that form. It already keeps the band in user settings, so I use the same key, "FRMPD_MAVANZORDLAV/tolerance", as a constant here. Capture copies the value only when the key exists, so a user who never set a band saves no tolerance. Apply writes it back only when the saved query has one, so an older query without a band leaves the current setting alone. This depends on the results form reading the setting when it opens, which I should confirm.

Remembering the field is simple. SaveRemembered stores the raw text under the form's key plus "/closed_states", and RestoreRemembered reads it back with an empty default. I store the text and not the parsed list, so the user sees exactly what they typed, mistakes included. The run then complains about those mistakes.

Elsewhere, the unbooked view right-aligns STATOORDINE and translates the CHIUSA "sì"/"no" values. A report test also needs to look for month lines in the table under the chart, because the chart's axis also names the months. Tests should fix the following: parsing accepts the usual separators and rejects non-numbers with a host::Error, and text to list and back gives the same text. A run with "9, 10" marks orders in those states as closed, and an empty field leaves CHIUSA blank. A saved query round-trips both the closed states and the tolerance, and is left without a tolerance when none was set.